The worker watcher thread is not robust today. If anything it calls while looking at the executors throws (reading a process generation, taking a process handle, reporting an ended process, draining the bell), the exception leaves the thread function and takes the thread down. The pool then silently stops noticing dead worker processes. Also, after an ended process has been handled and no new one has started, the watcher probably keeps calling back into the executor instead of waiting. The watcher should survive any such failure, start over from the executors' current state, and sleep properly once an end has been dealt with.

Right now `WorkerWatch::run` does everything in one loop body. It drains the bell, refreshes each slot's pidfd when `process_generation` moves, and calls `process_ended` for slots marked ended. If any of those calls returns true, it sets `changed` and goes round again without polling, on the theory that generations have moved. Only then does it build the pollfd list and block in `poll`. Nothing in that body is guarded. An exception from `process_generation`, `process_handle`, `process_ended` or `bell_->drain()` escapes `run`, and the watcher thread is gone.

There is a second problem. When `process_ended` returns true but the executor has no new process yet, the generation stays where it was. The slot keeps `ended` set and keeps its old pidfd. The next iteration calls `process_ended` again and skips the poll again. Whether that becomes a tight loop depends on what the executor returns the second time, but the watcher should not rely on that. Once an end is dealt with, I reset the slot's pidfd and clear `ended`. There is then nothing left to watch for that slot, and the bell ringing for a new process brings it back. A busy executor that returns false keeps `ended` set, so its dead pidfd stays out of the poll set until its bell rings at the end of its call. With that in place the "changed, continue" shortcut is no longer needed, and I drop it.

For the exceptions, I move one look-and-wait into its own member, `pass`. `run` then calls it in a try/catch(...) inside the `while (!stop_)` loop. Wrapping the whole loop would still let the thread end. Catching around each individual call would scatter handling everywhere and leave slots half-updated. After a failure I don't try to work out which slot is inconsistent. I set every slot's generation back to the all-ones sentinel, so the next pass re-reads each executor's handle and clears `ended` as it does so. The vectors stay owned by `run` and are passed in, so they are reused across passes. `Slot` moves into the class so the member can name it. The header needs `<poll.h>` and `<cstdint>` for `pollfd` and `std::uint64_t`. The stop check inside the ended loop and the early return on a failed `poll` keep their meaning.

Tests should use a fake executor. One case throws once from `process_handle` or `process_ended`, and the watcher must still report a later process end. In another, `process_ended` returns true while the generation stays fixed: the watcher must block and not call it again until the bell rings. Finally, `stop()` must still end the thread promptly in both situations.